Generating a puzzle for a chosen level is slow. Every candidate removal of a given re-counts the puzzle's solutions. Easy puzzles are rated only after all removals are done, and hard puzzles always go through the full rating. Generation should produce puzzles of the same quality, with less waiting.

Today removeGivens blanks each cell in a shuffled order and calls countSolutions, restoring the given unless exactly one solution remains. generate then runs rateInDetail on every finished puzzle. Counting is wasteful here because it first re-finds the known solution before it can tell whether there is a second one. I'll declare solvableWithout in this header, which asks only whether the cell can take another digit than the one removed. I'll also declare settlesWithoutGuessing, which reports whether singles, pointing and claiming alone finish the grid.

For Easy, the removal loop can stop early once the grid stops settling without guessing, since fewer givens never make a puzzle easier. Checking only every fourth successful removal keeps that check cheap. For levels above Medium, a grid that settles rules itself out before the logical rater runs. Tests should pin that removal still yields a unique puzzle, and that generate still returns puzzles rated at the requested level and solved logically.